Reconciling a split transaction flips every part with the same transaction number, but each part is written to the document separately. If the write fails partway, or is given up, the document can hold a half-reconciled split while memory shows it fully flipped. All parts should reach the document together, and memory should match the document whenever the write does not go through.

Today ReconcileRow walks the list and, for the clicked row and, if it is a split, every row sharing its Number, calls SetReconciled and then Changed, which writes through the list's storage hook. Each part is its own write, so there is no single point where the split is all-or-nothing. I'll have the dialogs interface open a group with BeginChanges before the loop and close it with EndChanges after. TMain forwards both to Files. The default implementations do nothing and answer true, for the case where there is no document. If EndChanges answers false, the document holds none of the change. So I record each touched index with its prior Reconciled value and restore it. Running balances and the search refresh still run afterward, so totals follow the restored state.

The scripted test dialogs need Commits, begin and end. The split test should pin two things. When a commit is given up, both parts stay reconciled and the total is unchanged. When it succeeds, the calls are exactly access editing, begin, end: one commit for all parts.